The picture-drawing sources are inconsistent in brace style. Free functions, like along, across, span, band, part, syringe and drip in the syringe drawing, open their body brace on the same line as the signature. The rest of the project's convention puts a function's opening brace on a line of its own. Bring these drawing files into line with that convention so that they read like the rest of the code and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this file every function definition puts its opening brace at the end of the signature line. That covers the small geometry helpers along and across, the region builders span and band, part, and the public syringe and drip entry points. The same pattern runs through the raster helpers, the Blade methods, the leaf code and the ruler code. The wanted style puts a function's brace on its own line. Lambdas, namespaces and control-flow blocks keep their braces on the same line. So I only move the brace after each function signature. The lambdas returned by span and band stay as they are, as do the `if` and `for` bodies. Reshaping those would go beyond the convention and bloat the change.

This is purely a layout change, so there is no logic to reason about. The only thing worth watching is line length: in raster's outline, the onEdge expression gets rewrapped so that no line runs past the limit. Nothing here alters constants, comparisons or control flow. The existing image tests for syringe, drip, leaf and ruler should keep passing unchanged and are the right check. I also want a formatter pass over the whole project to leave these files untouched afterwards, which probably means the formatter's brace settings need a look so they match.